The Lumen serial settings dialog shows a long log file path as only its last 40 characters. That cuts off the start of the path and often part of the folder names. It should show a long path the way the other dialogs do: the start of the path and the file name, with "..." between them, so users can tell where the log goes.

Today LumenSerialForm::GetShownLogFile returns m_logFile unchanged when it fits in kShownPathLength (40). Otherwise it returns the last 40 characters as a plain substring. That means the root and the upper folders vanish, and the cut can land mid-name or mid-character, since the count is in bytes. The other dialogs already abbreviate paths through AbbreviatePath in the PathText header. Reusing it, with the current text rules' character set, gives the same look everywhere and handles multibyte text. Writing a second trimming routine here would not.

AbbreviatePath probably takes a std::uint16_t length, so I change kShownPathLength to that type and swap the cstddef include for cstdint. The header comment should describe the new form, in 40 bytes at most. I also need MainFrame for CurrentTextRules. The test should check the exact shown string for the chosen file rather than only its length: "/home/ann/Varnel/Scal.../lumen-trace.txt", with the start and the file name kept.